Named text styles belong to the design file and should persist with it. They need to be loaded when a design is opened or closed and written back when it is saved. Otherwise they are lost, or carried over stale from the previous design.

Right now, currentContent builds the content to store by copying levels and calling fillElements and fillLevels. closeCurrent and switchTo reset the per-design state through loadElements and loadLevels. Text styles now live in the design (the header declares loadTextStyles, fillTextStyles, findTextStyle and defineTextStyle in textstyles.cpp). But nothing in this file feeds them in or pulls them out. A saved design would drop any styles defined with defineTextStyle. After a switch or close, findTextStyle would still answer from the old design.

I'm following the existing pattern: fillTextStyles sits next to fillLevels in currentContent, and loadTextStyles sits next to loadLevels in both closeCurrent and switchTo. That is cleaner than special-casing styles somewhere else. In closeCurrent the load runs on an empty OpenDesign, so it should clear the styles. The header says styles belong to the active model. I still need to check how loadTextStyles picks the model out of the content. A test should define a style, save, reopen and find it by name with case ignored. It should also confirm the style is gone after closing or switching to another design.